In the solution window, picking another method or another sign from the selectors re-fits the plot. Any zoom or pan the user has made on the graph is lost, although the equation has not changed. Switching the explanation should leave the plot where the user put it. A fresh Solve should still re-fit.

Today SolutionWindow::present always calls m_plot->setCurve, and PlotWidget::setCurve always does setView(m_home), the fitted view. present is reached both from a new solve and from selectorChanged, which only re-explains the same m_solved with another m_method or m_relation. That second path is why the view resets. The caller knows which case it is in, so I'll have it say so: a Refit/Keep choice on setCurve, passed through present. Refit is the default, so ordinary solves behave as before, and selectorChanged passes Keep. The header then needs PlotWidget.h instead of a forward declaration, because the enum is used in present's default argument.

One edge case matters. If the plot was cleared after a failed explanation, Keep must not reuse a stale m_view, so setCurve keeps the view only when it isn't m_empty. m_home is still recomputed either way, so going home later fits the new curve. For the test, I'll set a view by hand, change the sign with the keyboard, and check xMax is unchanged. Then I'll solve new coefficients and check the view was refitted.